Opening the main window is slow. Much of the delay seems to come from preparing the ribbon's pictures and the window icon from their SVG strips before anything appears. I want the window on screen sooner. But faster preparation must not quietly show the wrong thing: every large and small ribbon image has to stay exactly its own picture from the strip, not a neighbouring one or one drawn at the wrong scale. That must hold at the button's own size, at half that size, and at double density. A test should guard this so the speed-up can't regress it unnoticed.

The ribbon's images come from two SVG strips, large.svg and small.svg. Each strip holds kLargeImageCount or kSmallImageCount square cells of kLargeImageSide or kSmallImageSide. RibbonLargeImage and RibbonSmallImage hand back a QIcon for one cell. The existing tests only check that these are non-null, that out-of-range indices give a null icon, and that an icon draws something at all (the Draws helper). None of that would notice an icon showing the wrong cell.

The speed-up I have in mind draws each strip once and cuts the cells out of the result, instead of rendering every cell separately. The risks of cutting are concrete. An off-by-one in the cell offset shows a neighbour. The cut can be taken from a strip rendered at a different scale than the requested size, which shrinks or stretches the shape. It can also be sliced with the wrong stride. Any of these still passes the "draws something" check, so I need a test that compares each icon with the cell it should be.

For the reference I render the strip with QSvgRenderer through a view box set to exactly that cell, cell * side wide of origin and side square, scaled into the requested pixel size. This needs no stored golden images and follows the SVG when it is edited. The comparison is a mean absolute alpha difference over the whole image. Coverage is what a shifted or mis-scaled shape changes a lot. A pixel-exact match would fail on honest antialiasing differences: edges rasterised at other coordinates come out a little different in a few pixels, by up to about a tenth. A mean under 1.0 out of 255 tolerates that but catches a wrong cell. If the sizes differ, or the image is null, the helper returns 255 so the check fails loudly rather than indexing out of bounds. I convert the cut pixmap to ARGB32_Premultiplied so both sides are in the same format before reading alpha.

I check three sizes per cell: the side the button shows, half of it (icon-only small use), and double (high density). Scale mistakes tend to appear only when the requested size differs from the native one. Every cell of both strips is covered, so errors at the first or last cell, the usual place for stride bugs, are caught. The failure message names the file, cell, pixel size and the difference, so a failure points straight at the broken case. The test calls EnsureRibbonResources first so the :/ribbon paths resolve.

The test needs QPainter, QSvgRenderer and <cstdlib> for std::abs. The test target probably has to link Qt's Svg module if it doesn't already; I'll check the build file. Separately from this test, the window icon and ribbon text measuring are also on the startup path. They probably want the same treatment: build the icon after the first paint, and measure each text width once. Those changes go elsewhere.